Measuring a block of rows gains little from extra jobs when a file holds many symbols. Each symbol is measured on its own thread, but every thread writes into one shared per-row array in which rows of different symbols lie side by side. Every row's symbol is also looked up on a single thread before any measuring starts. I want multi-job runs to scale with the cores for files with many interleaved symbols. The output must stay exactly as it is: the same values, symbol numbering in order of first appearance, and the same first bad row reported.

Today `SymbolBook::Measure` walks every row of the block on one thread. Whenever the name changes it calls `SymbolOf`, which copies the name into `key_` so it can search an `unordered_map<std::string, ...>`, and it builds `groups_` as vectors of `RowRef`. Then `RunJobs` hands each group to `MeasureSymbol`. That function writes into `values.values[ref.index * width]` and `values.hasValue[ref.index]`, which are flat arrays over the whole block and are assigned NaN and zero up front. When symbols interleave, neighbouring rows belong to different threads, so the threads keep writing into the same cache lines. The `Symbol` objects in the deque can also sit next to each other in memory. On top of that, the serial lookup pass grows with the row count, not with the number of symbols.

I plan to do the lookup in two phases. First I gather every row into `refs_`, in the file's order. Next, threads split the rows into stretches of about rows/(4·jobs)+1 and look each name up in `index_` without changing it. Each thread caches the last name it saw, so a run of one known symbol costs a single find per stretch. A name that is not yet known gets `Unknown`. Then one serial pass calls `SymbolOf` for those rows, in row order. That keeps symbol numbers assigned in order of first appearance, as before. The parallel reads are fine because nothing is inserted while they run. To look up without a copy, `index_` becomes keyed by `string_view`, and the key views `symbol.name` inside the deque, which never moves its elements. That lets `key_` go away. With no symbol column every row gets id 0. To make sure symbol 0 exists, I call `SymbolOf` once while `symbols_` is empty.

For the values, I stop writing by block row. Each group gets its own `values[g]` and `hasValue[g]`, and each row gets `group[r]` and `position[r]` so readers can find it, through a new `BlockValues::Of`. `MeasureSymbol` then sizes and fills only its own group's vectors. Groups now hold `uint32_t` indexes into `refs_` rather than whole `RowRef`s. I also align `Symbol` to 64 bytes. The outer vectors only ever grow, to `max(size, used)`, so the inner buffers are reused from block to block.

The error handling has to keep reporting the first bad row by line. For oldest-first input I now check and step each row together. For newest-first input I check every row in file order and then step backwards. In both cases a single try records the position p, and the line reported comes from `refs_[rows[p]]`. `order.Keep()` moves to after both loops, next to `track.Keep()`. I still need to look at whether `BarTrack::Step` can throw `DataError`. In the newest-first path p has already reached the end by the time stepping begins. Rows marked missing are still checked but not stepped, and their slots stay NaN with no value.

Other code has to follow. The writer reads values through `Of(at)` instead of the flat arrays. `RunJobs` is worth moving to a persistent pool, since it is now called several times per block. The parse and write tasks should also work on moved-out locals, because their neighbouring headers share cache lines.

Tests should pin down that output is byte-identical across job counts when many symbols interleave, both for oldest-first and newest-first files. A new symbol appearing partway through a block must still get the next number. A block whose first row carries a new symbol, and a file without a symbol column, should both work. When several symbols have errors, the one reported must be the lowest line, including an out-of-order time found during newest-first checking.